Scripted screen runs can check today that a label is shown or absent. They cannot tell whether the screen as a whole looks right. Several kinds of faults slip through:
- A label is truncated even though the room to the screen's edge would hold its full text.
- Two texts are drawn on top of each other.
- Something tappable sits under the advertising strip.
- Something tappable sits under the strip's close button where the screen could have shown it clear.

I want a script command that fails and lists each such fault, naming the object and its text. It should only judge what is actually visible, and only the popup box while a modal box is shown.

The tree-query helpers already answer narrow questions. FindLabel, FindLabelStarting and FindLabelBelow locate labels. VisibleArea clips an object to its parents. Dump reports every object. None of them judges a layout. So a script can confirm that "Installed" exists, but it cannot notice that "(203)" is painted across it or that "Uninstall" is cut off. I'll add one function that walks what is shown and returns human-readable fault lines. The script runner then turns any non-empty result into a failure with all the lines listed.

Cuts need care. Many labels are legitimately clipped: long names in lists, or text wider than the screen. So a cut only counts when the label is cut, its layout does not allow the cut, and its one-line width fits between its left edge and the screen's right edge. That means it was given less than the screen had. I need the label to report that width, and also the area its ink actually occupies. I'll put OneLineWidth and InkArea on ILabelText. InkArea places the text the way Draw does: alignments for one line, wrapped lines from the top. This lets overlap compare inked rectangles rather than label rectangles. A right-aligned count whose box overlaps a name but whose text doesn't touch it must pass. Each ink rectangle is intersected with the object's visible area, so text hidden by a parent doesn't count. When the server has no screen size, I fall back to the root's right edge.

The covered-stop check is the subtle one. A key stop under the advertising strip is always a fault. A stop under the close button, which is the overlay area, is a fault only if the screen could show it clear. Fixed content, with no scroll view above it, is always a fault. Inside a scroll view, a row taller than the room between the view's top and the overlay's top can never clear the button, so it passes. Otherwise the stop is a fault when it is the highlighted stop, or when the view's least scroll room is zero. I'm reading a zero least room as the list having reached its end, where the list keeps room for the button. That meaning still needs a look in ScrollRoom. I skip stops inside the close button or the strip themselves. I find the strip's visible area by id.

The check also has to know which ids mean close button, strip and modal layer. Hard-coding RootMainLayout and PopupBox into the query layer would tie it to the app. So I'll pass a small LayoutIds struct, and the runner fills it from RootMainLayout::CloseAdsButton, RootMainLayout::StripLink and PopupBox::kLayerId. When a shown child of the root has the modal layer's id, texts and stops are gathered from that layer only. The strip and overlay are still found from the root, so a box over the strip would still be flagged.

For names, I'll take the type name up to any template bracket, then the id and the quoted text. For a stop, I use the first label under it. Objects that are invisible or not fully opaque are skipped along with their children.

A test should build a 240x320 screen that pairs each fault with a sound twin:
- a cut with room next to an allowed cut and a text wider than the screen;
- an overlapping left-aligned count next to a right-aligned one that doesn't meet its neighbour;
- fixed stops under the button and under the strip, next to a scrolling row that clears the button.

It should expect exactly four faults in order. Then, after adding a modal layer holding a clean label, it should expect no faults at all.